In the page-background camera panel, the "カメラ画像の取り込み" (take a camera still) and "カメラの設定" (camera settings) buttons are disabled because no dialog stands behind them. Users should be able to capture a still and edit the default camera settings from here, and have the new defaults reach the running board camera.

Today TTmDialogF::PageBackCamera acts on the panel's CameraBackground answer by setting kCameraBackground and posting StartBoardCamera. The CameraImage and CameraSettings answers fall through to the default case and do nothing. That is why the panel keeps the CameraImage and CameraSettings buttons disabled. A camera settings dialog and an add-camera-image dialog are now being wired up in the settings dialog and the tool buttons, so I can enable both buttons and give each a case in this switch.

For CameraImage I call ShowAddCameraImage(engine), the same call the tool-button path makes for NewCamera. For CameraSettings I call ShowCameraDefaults() and then ApplyDefaultsToBoardCamera() straight away. The settings dialog holds back its apply until OK so that Cancel can restore the block. This panel has no Cancel of that kind, so I probably want the board camera updated right away. A test should pin down that choosing settings here changes the board camera's capture size, and that picking the still opens the add-image dialog.